When the dynamic list's CSV fails to load, the error screen shows one flat block: title, explanation and the raw error message all run together in the same type. The title should stand out and the technical detail should recede. The raw message should also read as an exception, matching the other load-error screens.

Today DynamicListScreen::showEntries builds a single QString when m_entries has an error. It joins the localised title, the load-error message with m_csvAssetPath, and the raw errorMessage() in parentheses, then hands it to LoadingStack::showError. The label shows everything at one weight, so the title does not read as a heading, and the exception text looks as important as the user-facing explanation.

I'll use the piece-based showError overload that LoadingStack now offers. The title goes in as a bold piece, the explanation as plain text, and the parenthesised detail as small and faded. That matches what FlashcardsScreen does. The "\n\n" separators stay inside each piece's text so the line breaks come through. The detail goes through Screen::exceptionText, which gives the common "Exception: …" wording and decodes the std::string as UTF-8 rather than relying on QString::fromStdString.

A test should check that errorText() still returns the joined plain text. It should also check that the asset path and the prefixed exception message both appear in that text.